When the launcher runs on top of yt-dlp instead of youtube-dl and the user asks for the list of formats, the stream summary probably does not come out right. The launcher only recognises youtube-dl's older table, so with yt-dlp's table the summary is likely empty or wrong, and lines may be held back. Every line yt-dlp prints should reach the user. The output should then end with "Available streams: " followed by the format codes of the table's rows, separated by commas. This matters because those codes are what the user types next to choose a stream.

The real-tools suite builds its media once: a two-second MP4 clip and a thirty-second HLS stream, both served over a local HTTP server. The listing test points yt-dlp at the clip. It only checks that the output contains "Available formats" and "mp4". That passes even if the launcher never produces a summary line, or produces a wrong one. A single MP4 file also gives yt-dlp only one format, so the test could never show whether several codes are joined correctly.

The fix to summarizeFormats itself lives elsewhere. Under youtube-dl's header, it keeps the current behaviour. Without that header, it prints every line and takes codes from rows of yt-dlp's tables, meaning the rows under an "ID ... EXT ... RESOLUTION" header and a rule of dashes. The unit cases already cover recorded yt-dlp text: an HLS master of two variants, box-drawing rules, CR LF line ends, playlists, and a header with no rule. The fuzz checker also needs updating. When the older header is missing, it should demand that every line is printed and that the codes contain no spaces, tabs or carriage returns. What this end-to-end test adds is proof that the real yt-dlp binary on the machine still prints something the parser understands.

To get two formats, I write a small master.m3u8 next to the existing stream. It has two EXT-X-STREAM-INF entries, with bandwidths 200000 and 400000 and resolutions 160x120 and 320x240. Both entries point at the same live.m3u8. That is enough for yt-dlp to list two rows, and it avoids encoding a second stream with ffmpeg. The test then launches with master.m3u8 instead of clip.mp4, still with the hermetic HOME and cache settings.

I choose not to assert an exact string such as "Available streams: 200,400". That string matches the recorded unit case, but yt-dlp decides how it names formats, and a different version could name them differently. Instead the test reads the last line of stdout. It finds the previous newline before the trailing one, which relies on the output ending in a newline. The line must start with "Available streams: ". The test strips that 19-character prefix and the final newline, then splits the rest on "," using StringTools::split, so the util/StringTools.h include is needed. It asserts there are exactly two codes. For each code, it checks that "\n" + code + " " appears in the output, so each code begins a printed row. This ties the summary to the table the user actually sees without fixing the names.

There are a few edge cases. If stdout has only one line, rfind returns npos, and adding one gives position 0, which is still the right start. If the summary is missing or malformed, the ASSERT stops the test before the split runs on garbage. Both variants point at the same playlist, which is fine because the test never plays them. The test should also keep checking for "Available formats", so that yt-dlp's own lines are proven to pass through.

While editing, I rewrap the long lines in this file to a narrower column: the ffmpeg argument list, the Daemon construction, the waitFor calls, the read loop, and the mpv wrapper script. I also collapse useYtDlp onto one line and split hermetic across lines. None of this changes behaviour, and I rename the test so its title says the codes are checked.